The command-line upload cannot tell how far a job has got. The job only hands back journal lines and a single ok/not-ok flag. So a terminal run cannot show a live status line such as "documents n of m", cannot say what was already done when it is interrupted, and cannot choose an exit status that separates "nothing reached the server" from "the workbook went through but something later failed". The job should report its current step, whether the workbook was answered and accepted, and how many documents have been sent out of how many. The existing upload tests should pin this down.

Today the job talks to its host only through journal lines, the upload button, the poll timer, the completion timer, setProcess, setProcessOk, the session id, the draw-tiles question and the final fetch. The recording host in this test file collects those as events and lines, and the tests assert on the order of events, on the journal text and on processOk. That flag is the only summary of the outcome. It goes false for a refused document, for a refused workbook and for a workbook that could not be read at all, so an observer cannot tell these cases apart.

The command-line run needs more than that. It keeps a spinner status line that should read like "Передача документов: 4 из 4", it prints a notice when SIGINT or SIGTERM stops it, and its exit status has to rest on whether anything was delivered. I could try to infer all of this from the journal lines, but that ties a status line and an exit code to Russian message wording that may change. I would rather have the job state its progress directly.

I'll add a small value type, JobProgress, to the host header. It holds a step (Session, Workbook, Registry, Documents, Attaching, Ended), workbookSent, workbookDelivered, documentsSent and documentsTotal. documentsTotal starts at -1 so that "not known yet" cannot be mistaken for zero. The host gets one call, jobProgress, which carries the whole snapshot each time. I give it an empty default body so hosts that do not care, probably the window, need no change. One snapshot call is a smaller interface than a separate call per event, and the observer always sees a consistent picture. TDataUploader keeps the snapshot and reports it at each step boundary. endSteps reports Ended, so every path that finishes through endSteps ends in Ended.

There are several edge cases. workbookSent should mean "the service answered the post", so it is set even when the answer is not success, and only workbookDelivered records success. A workbook that cannot be read returns early through endSteps before any post is made, so it ends with workbookSent still false. Skipped documents are still counted in documentsSent, so the count reaches the total when the loop finishes, as the status line expects. documentsTotal is set once the document list is found and before the first Documents report. When the connection drops during processFiles, unexpectedFailure probably still ends in endSteps. The test row for that case should confirm it.

In the test host I'll override jobProgress and keep the latest snapshot behind the existing mutex, like the event list, and expose a progress() accessor. The interface comment says the run delivers these calls on its own thread, but the test host may be called from the job's thread, and the mutex costs nothing.

The tests should pin down the following. After a successful job the step is Ended, the workbook is both sent and delivered, and documentsSent and documentsTotal are both 4. With an unreadable workbook the step is Ended and workbookSent is false, which is the "nothing delivered" case the exit status depends on. The failed-stages table gets a workbookDelivered column. It is false only in the row where the workbook itself is refused, and every row expects Ended and workbookSent true.